The document-file tests have grown into many small tests with long comment blocks, and several of them repeat the same setup. They check error numbers through a hand-written helper that returns 0 when nothing is thrown, so a failure only shows two numbers and not the exception that was raised. To build its damaged-caption input, the file also calls the code page 932 converter, which other tests cover. I want a tighter suite that covers the same behaviours: fewer tests, short comments, error-number checks that report what was actually thrown, and damage input that does not depend on the converter.

Today the file defines `errorNumberOf`. It runs an action, catches `RunTimeError` and returns its number, or 0 if nothing was thrown. The failure checks compare that integer with `EXPECT_EQ` or `EXPECT_NE(..., 0)`, so a failure reads "0 vs 53" and says nothing about the call. The damaged-caption test encodes "長男" and "要介護" with `encodeCp932` to find their bytes in the encoded document. Each of the layout, the unreadable-file, the save and the file-name behaviours has two or three separate fixtures, with comments of two to four lines.

For error numbers I am using gmock's `Throws<RunTimeError>` combined with `Property(&RunTimeError::number, n)`, wrapped in a small matcher factory. A matcher of the same shape already sits beside the codec tests, so the two files read alike. A failure then names the exception type and the number. Where the old code only asked for any nonzero number (the blocked temporary file, the planted recovery folder), `EXPECT_THROW(..., RunTimeError)` says the same thing more directly. This requires adding `<gmock/gmock.h>`.

For the damaged captions I am writing the Shift-JIS bytes as literals, with a comment naming the characters, and dropping the include of the code page header. `std::search` then compares a `std::string` against the byte vector. That needs a predicate casting each `char` to `std::uint8_t`, because a plain `char` may be signed and high bytes would never match. Each found position still gets `ASSERT_NE` against the end, and the second byte of each pair is still set to a space. The `<windows.h>` block with `NOMINMAX` goes too, because the planted-link support header pulls in windows.h on Windows. I still need to check that it defines `NOMINMAX` first, or `std::min` and `std::max` break.

Merging the tests has side effects I have to handle. The pre-202 check now follows the current-layout loop in the same body. The damaged-caption check follows the unreadable-file cases, so I clear `reporter.errors` before it. Otherwise the "told once" message check would pick up earlier reports. The Japanese-name check now runs after a save that left the default document in the folder. The assertion that the folder holds only the Japanese file would then fail, so I remove that file first. In the error-trap test, the trailing reporter is renamed `quiet` so it reads apart from the per-case reporters in the loop.

Where field assignments are collapsed with `std::tie(...) = std::tuple(...)`, string literals deduce as `const char*` and assign into the string fields without trouble. An empty stroke array cannot be deduced from `{}`, so I spell out `Strokes{}`. The file-name tests fold case-insensitivity and refused names into one test, keeping the same lists of bad and good names.

The behaviour pinned down stays the same, and each merged test name lists everything it covers:
- Strokes are renumbered from 1, and a pre-202 file gets the placeholder and loses its screen mode.
- A truncated file is reported as cut short and starts from a new document, and damaged pairs cost one character each with a single message.
- A failed save keeps the previous file and reports error 76.
- A Japanese-named file is replaced whole and no temporary file is left.
- Reading a missing file raises 53, an oversized file raises 6, and an overfull encode raises 6.
- A blocked temporary file leaves the target at its old bytes.